The three Python binding entry points for searching a handle (plain search, BM25 search and query search) each carry their own copy of the same steps. Each converts the Python arguments while holding the GIL, runs the search with the GIL released, raises on a bad status and turns the rows into a list. The copies differ only in the argument type, the converter and the handle method they call. Any fix to this sequence has to be made three times, and the copies can drift apart. The three entry points should share one sequence and keep their exact behaviour from Python.

Today Tarnwick_search, Tarnwick_search_bm25 and Tarnwick_search_query run the same sequence. Each declares its argument struct and an optional filter JSON string, then calls its converter (to_plain_args, to_bm25_args or to_query_args) and returns nullptr if the converter fails. It then fetches the handle from the TarnwickObject, calls the matching Tarnwick method inside without_gil, and passes the result to raise_status on error or to rows_to_list on success. The only differences are the struct type, the converter and the member function. The same cleanup is going on in the search code, where two scoring paths are moving to a shared read_term_counts, so this binding repetition fits with that work.

I plan a small function template in an anonymous namespace, handle_search. It takes the argument type, the converter and the member pointer as template parameters, with `auto` non-type parameters for the last two. Each entry point then becomes a one-line call. I prefer template parameters to runtime function pointers or a lambda argument because each instantiation resolves its converter and method at compile time. The three PyObject* entry points also keep their exact signatures, so the method table that registers them should need no change. A macro would also remove the copies, but it is harder to read and to debug.

Behaviour has to stay the same. Argument conversion must still happen before without_gil, because it touches Python objects. The search struct is still moved into the call, and filter_json is still captured by reference inside the lambda. The error path still returns nullptr after the converter has set the exception, or through raise_status. One constraint needs checking: the converters and the three methods must share the shapes the template assumes. That means a converter taking (args, kwargs, Args*, std::optional<std::string>*), and a method taking (Args&&, const optional<string>&) or something compatible. If any method is overloaded, taking its address would be ambiguous and fail to compile.

Tests should confirm that all three Python methods still return the same rows for the same inputs. A bad argument should still raise the same exception from the converter, and a failing search status should still raise through raise_status. An existing binding test suite probably covers most of this already.